When the X display cannot be opened, lumivex prints a warning and silently falls back to running headless. The result is a screensaver nobody can see and that never ends. If X was meant but is unavailable, lumivex should print one clear line saying why and exit with status 1. It should still run headless when headless is asked for or when no display is wanted.

Right now Choose() tries MakeX11Backend() whenever x11 is set. If that returns null, it prints "cannot open the X display ... running headless" and falls through to MakeHeadlessBackend(). The fallback is the bug. Someone who meant to use a display gets an invisible saver that never ends, and the only sign is a stderr line that is easy to miss. Returning null or keeping the fallback behind a flag would still leave the caller with something to run, so I want to stop right here: fflush(stderr) and then exit(1). Only the failed-x11 path exits. Explicit headless, or no display at all, still reaches MakeHeadlessBackend().

There is an edge case. DISPLAY may be unset or empty while x11 is forced, and printing an empty pair of quotes would confuse people. In that case I say that DISPLAY is not set. In the other case I name the display that failed. The test needs to check four things. Forcing headless with a dead DISPLAY still gives headless. Both an empty LUMIVEX_DISPLAY and "x11" with DISPLAY ":987" exit with code 1, and the only stderr output is the exact cannot-open line. Forcing x11 with DISPLAY unset exits 1 with "DISPLAY is not set". The old test assumed the fallback, so it has to be rewritten.